The header for the path queue (the part with takeToSend, dropExpired and finish, and the private Entry struct) no longer matches the project's formatting style. One comment line is far longer than its neighbours, finish's declaration wraps where it no longer needs to, and Entry's trailing comments are not aligned. Bring it back in line so the formatter leaves it alone and later diffs stay clean.

The comment above dropExpired has a line that runs well past the column its neighbours keep to, and the next line is short. The pair probably came from an earlier edit that joined the sentence without rewrapping it. The declaration of finish splits its last parameter onto a second line even though the whole signature fits on one. In Entry, the trailing comments on order and age sit at a different column from the ones on asked and answer. None of this changes behaviour, but the formatter would rewrite these lines on the next run. That noise would then land in some unrelated change, such as the host loop and daemon work going on alongside.

So I only rewrap and realign, and I change no wording, names, signatures or members. I move the dropExpired text so each line ends near the same column, put finish's parameters on one line, and pad order's and age's comments to line up with asked's. I leave the other comments as they are, because they already fit. There is nothing to test beyond the file still compiling. The one thing worth checking is that running the formatter over the file afterwards gives no further diff.